Funnex forgets what it found on each run. It cannot tell how long a strip's identifier has stayed the same. It also gives no reason when a strip is not found. Each run should keep the identifier found for every rule token, with the day it last changed, and leave that record alone when nothing changed. A run without a window should also say on standard error why a strip was missing, for example "xkcd.com: the name did not resolve".

Today ApplyRules builds a StripFetcher and walks the URL rules one after another. For each token that is on the page, it calls Take. On failure it calls StripIdNotFound and then puts the escaped identifier into the page. The only trace of a failure is that message line, and nothing from the run is kept. My plan is to read the stored history once before the loop and work out today's day number from `now`. On each successful Take I record the token, the identifier and that day. The record should move the day only when the identifier differs. After the loop I write the history only if it changed, so a run without web rules leaves the directory untouched. Writing once at the end avoids a file write per rule.

For the reason, Take gets an optional cause output. On failure I pass "host: cause" to the host. If the cause is empty I fall back to "the strip was not found". I route this through a new RunHost virtual, ExplainFailure, not InsertLine, so the dialog's message list stays as it always was. The default drops the line, and the console host prints it to standard error. A test should pin down three things. A missing strip is not recorded. The first write carries the run's day. A rerun with the same identifier keeps the older day.